Committing stored segments is slow because every file, folder and lock-note sync before a commit runs one after another, while the device could serve many flushes together much faster. Commits should wait far less, without weakening the rule that a committed row never points at data a power cut can still take away. When a commit is abandoned, the debug log should also say why: files that could not be synced, or a channel lock file removed while it was held.

Today `SyncGroup::Flush` syncs the gathered files, then the folders. Before that, `StoreWork::SyncBeforeCommit` syncs each hold's lock notes on its own through `ChannelLock::SyncNotes` and `SyncGroup::SyncNow(int fd)`, so every fdatasync and fsync waits for the one before it. I want a static `SyncAll` that takes descriptors with a data-only or full flag and runs the syncs several at once on short-lived helper threads that do nothing else. `Flush` opens the files and folders itself, through a shared `OpenForSync` in the store-files code, and also takes the lock-note descriptors as `more`. I could call `syncfs`, but it would flush the whole filesystem, not just our set. Notes are no longer synced strictly first; they go in the same batch. A note reaches stable storage no later than the commit, though not before the work it names.

Settle shows an ordering flaw. It records a staged file in the group, then renames it to its CPATH. Since the later sync opens by name, the staged name is gone by then, ENOENT counts as success, and the data is never synced. So `SyncNow` now takes a path and syncs the staged file before the rename. ChannelLock just exposes `descriptor()`. I also stop re-syncing the lock folder after its entry is durable: a `newLockFile` flag on the hold is cleared after a successful sync, where `created()` would stay true. Tests should check that `Flush` fails when any one target fails and is empty afterwards either way. They should also check that Settle's staged data is synced before the rename, and that each rollback writes its own debug message.